Queues that print through a local bridge stall for about 4 seconds on every job. CUPS's socket backend probes the device over SNMP, the bridge never answers, and the backend waits before it even connects. Bridge queues should be set up so the backend skips that probe. Separately, when lpadmin fails, the caller only gets an exit code. Callers need lpadmin's own reason so they can report why adding or removing a queue failed.

Today LpAdmin::AddPrinter always builds the device URI as socket://host:port through DeviceUri, and run hands the parameters to ExecProcess::SyncExec. SyncExec keeps stdout in output and discards whatever lpadmin writes to stderr. I want a bridge form of the URI with /?snmp=false appended, so the socket backend skips the SNMP probe. I'll keep DeviceUri as it is rather than change it, because queues made earlier carry the plain form. The code that reads installed queues back and searches for free ports must accept both forms, and the ProxyConfig tests should pin that down. Instead of adding a flag to AddPrinter, I'll add AddPrinterWithUri, which takes the whole URI. AddPrinter becomes a wrapper over it, so existing callers keep working.

For the error text, SyncExec gets an optional errorText pointer that defaults to nullptr and receives the child's stderr. run passes it through, and AddPrinter, AddPrinterWithUri and RemovePrinter each take an optional message. The ExecProcess test should check three things: stderr arrives apart from stdout, it comes with its trailing newline, and a stale value is cleared to empty on a clean run.